A window that shows the junction in view can only ask for the whole system's remedies today. That means working out every flagged junction just to show one. I want a way to get one junction's damper and resize remedies at that junction's cost alone. Roles should be reusable across calls, and the whole-report list should stay as it is.

Right now the only entry point is systemRemedies, which assigns roles and then calls balanceRemedies over every flagged junction in tree order. A view of a single junction pays for all of them, and it also pays for assignRoles on every call. The sizer side is being split into per-junction helpers: dampersAt, resizeOf, and a junctionRemedies that the shared code now exposes. So I can add remediesAt. It takes the junction index plus a roles vector the caller supplies, which lets the table model compute roles once per recompute and cache them.

Before calling junctionRemedies I guard against an index past the end of result.junctions and against a junction that is not flagged, and I return an empty list in both cases. I use remedyLimits(maxVelocity) the same way systemRemedies does, so the limits match. A test should check three things. An unflagged or out-of-range junction gives an empty result. A flagged junction's remedies equal the subset of systemRemedies with that junction. Passing no maxVelocity uses the default limits.